When the command-line extract cannot read an object's companion, it still exits with success. This happens when a clip's sound bank resource is missing or truncated. The "Cannot extract '…'" or "Cannot convert '…'" line goes to stdout among ordinary log lines. Scripts therefore cannot tell that some output is missing. Such an object should count as a failure of the command and be reported on stderr. The remaining objects should still be written.

Today extractModelObject reports a companion it cannot read through target.sink.log. The object is "Cannot extract" when modelObjectFiles gives no data, and "Cannot convert" when it leaves a problem after the file was written. Extraction then carries on. In the CLI, printingSink sends log lines to stdout. extractFile returns only !opened.damaged, so this kind of failure never touches the exit status. The window, by contrast, is probably fine showing these as log lines.

I'll give ExtractionSink a third, optional callback for failures. A small fail() helper falls back to log when that callback is empty, so the window and other existing sinks need no changes. I prefer this to having the CLI inspect text or changing what extractObject returns: an empty result already means "nothing written", and "Cannot convert" still returns a path. printingSink takes a bool& and sets it on failure. extractFile combines it with damage, and runExtractResS passes it to done too. The header comment has to say this as well.

A test should cover both a missing and a short .resource. The status should be 1, the "Cannot extract 'level0/Wind." line should go to stderr, and stdout should have no "Cannot" and still end with "DONE!". Intro.txt should still be written. Picking only row 1 should exit 0.